Reading page N of a multi-page TIFF or frame N of an animated GIF today means decoding the file from the start each time. Walking through every image of a large file therefore costs time roughly quadratic in the image count. Readers also have no way to return warnings about damaged but still readable images. I want callers to be able to step through a file's images at a cost per image that does not depend on its index. I also want recovered-damage warnings to come back with the result, so they can be reported against the file.

The reader interface is a struct of function pointers, and its Read returns a bare bool with params.FailureReason set on failure. Each call is stateless. ReadTiff calls codecs::DecodeTiffPage with params.TIFF_ImageIndex, which probably walks the directory chain from the start each time. ReadGif opens a fresh decoder and has to redraw every earlier frame onto the canvas to produce frame k. A caller iterating over all images pays again for everything before each index.

I'll add an optional OpenSequence pointer to the reader. It defaults to nullptr, so readers for single-image formats need not set it. It returns an object that keeps the decoder state between Read calls. Moving forward only decodes the images in between. Going back starts over, which keeps GIF disposal and canvas state correct. For TIFF, the sequence also reopens when params.MaxPixels differs from the value it was opened with.

Read itself will return a small result that converts from bool, so the existing `return false` style paths still work. Warnings, such as image.warnings from the TIFF codec, ride along with it. ReadTiff simply becomes a one-shot sequence.

Callers of Read that test the bool need a look, and so does the registry. Tests should pin down three things: reading indices in order and out of order through a sequence gives the same bitmaps as separate Read calls, going backward restarts correctly, and warnings from a truncated file reach the result.